Group texts such as "S5", "A7", "C4" or "D6" are turned straight into permutation groups as soon as they are parsed. A very large degree therefore builds the full group, with its generators and stabiliser chain, before any element or search limit is checked, and it can run out of memory or time. An invalid text like "D2" gets no clear message that it is not a group. Group texts should be checked first: a degree below the family's least degree, or past the degree limit, is refused with a clear error. Only then is the group built.

Today parse_named_group reads the family letter and the degree. It then calls symmetric_group, alternating_group, cyclic or dihedral directly, and read_group_text returns the built PermutationGroup. Any later limit on how large an order a command may list or search is checked only after the generators, and probably the chain, already exist. alternating_group runs require_permutation_degree and then pushes n − 3 composed transpositions of n images each. That is quadratic memory with no budget check and no wall-clock check in the loop. Nothing states that D_n needs n ≥ 3, so "D2" or "C0" slips through or fails with an unclear message.

My plan is to keep the family and the degree apart from the built group, as a NamedGroup in named_groups. I'll add require_named_group, which refuses degrees below least_named_degree (3 for dihedral, 1 otherwise) with a message like "'D2' is no group: D_n needs n >= 3", and then applies require_permutation_degree. I'll also add build_named_group, which validates and then dispatches on the family. The family_letter helper keeps the message in line with the enum. I'll return '?' and throw kInternalError after the switches to satisfy compilers that warn about falling off the end. The other choice is to keep building eagerly and just add checks inside each constructor. That still builds before the order limits run. Splitting the name from the construction lets callers compute the order from the family, through named_group_order in named_group_facts, and refuse before any work.

For alternating_group I'll add a require_memory estimate of (n − 2) generators, each n size_t entries plus overhead, using memory_product so the multiplication cannot overflow. I'll also call check_wall_clock_limit on each loop iteration. The n ≤ 2 case still returns the trivial group before these checks.

On the command side, read_group_text now returns NamedGroup. The callers go through listable_group or searchable_group, which check require_element_listing or require_search_order against the known order and only then build. The Schreier–Sims chain also gets growth accounting and wall-clock checks. Every caller of read_group_text needs a look, since its return type changes. Tests should pin down that "D2" and "D1" are refused with the least-degree message while "D3", "C1" and "S1" are accepted. A degree past the limit should be refused before construction. A huge A_n should hit the memory or time error rather than exhaust memory. build_named_group should match the old per-family constructors for valid inputs.